Message boxes in the application sometimes carry the program's file name as their title and often show no warning icon. They should be titled after the window they belong to and show a warning sign when they report a refusal or failure. The tests need to be able to check both.

The test helper that watches for modal message boxes records a `Seen` entry for each visible modal `QMessageBox`. That entry holds the object name, window title, text, button texts and informative text, but not the icon. A test can therefore check that a box is titled after its window, but not that it shows a warning sign. The interval dialog's shared box is now meant to be a warning, and `main`'s startup warning now takes the window's title instead of a fixed "ZIB". Tests for both need the icon as well.

I'll add a `QMessageBox::Icon icon` member at the end of `Seen` and fill it from `box->icon()` in the same brace-initialiser. Putting it last means any existing aggregate initialisation of `Seen` elsewhere still compiles, though I should check for any. The other helper, `Messages`, gets titles and icons as well. Tests should assert the title and the `QMessageBox::Warning` icon.